Today the uploader only holds back when the sync folder is gone outright. If the folder is still there but it is not the one synced before, or if a subfolder that is a mount point has been unmounted, the empty folder left behind reads as a deletion and can be sent to the server. The uploader should refuse to act in either case and report that the folder is unavailable. That way an unmount never wipes remote data.

Right now prepareUploading guards only with files::isDirectory on localRoot(). When that fails it reports kSyncRootMissing and skips the path. That catches a deleted root, but an unmounted volume often leaves an empty directory behind, and isDirectory still passes on it. A nested mount point is never checked at all. The Context now has rootCheck(), which returns kOk, kSyncRootMissing or kSyncRootUnavailable, along with pathAvailable() and folderAvailable(). So I replace the isDirectory test with rootCheck() and report whatever code it returns. After that I refuse any path whose containing folder is no longer mounted, and report kSyncRootUnavailable for it.

When I reach a directory I call folderAvailable(). Its return value is ignored; the call is there so the root remembers folders that are mount points, and later pathAvailable checks can tell when one has gone. The downloader, the scan and the idle task get the same guards, so the uploader should not be the only place that holds back. Tests should cover these cases: a root swapped for a different folder returns kSyncRootUnavailable; a path under an unmounted subfolder is skipped and uploads nothing; and without a configured root the old isDirectory behaviour still holds.